A few spots in the WMA encoder source do not match the project's formatting style. Long calls to the resampler set-up and conversion functions are wrapped by hand, so the automatic formatter would rewrite them. Reformat them to match what the formatter produces, so that style checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In AsfWmaEncoder::OpenResampler, the call to swr_alloc_set_opts2 lines up its arguments under the opening parenthesis and spreads them over four lines. In AsfWmaEncoder::Resample, the result of swr_convert is assigned across three lines, with the call pushed onto its own line after the equals sign. Neither matches the layout the formatter picks at the project's column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments once, or to keep the call on the same line as the assignment and align the remaining arguments under the first one. I only move line breaks. The arguments, their order, the null check on pcm and the Check calls all stay as they are, so the code does the same thing.

Other files need the same treatment, probably all in one formatter run. The tests' Probe command string and an EXPECT_EQ on tags need rewrapping. WmWriter::WriteSample's signature fits on one line. The comments on the encoder's member fields should sit one space apart rather than being padded into a column. No new test is needed. The existing encoder tests, such as the one that converts other sample sizes, rates and channel counts, should still pass unchanged, and that confirms behaviour is the same.